When a truncated DXF is opened with `--export-xlsx`, nothing warns that the drawing was cut short. The other command-line modes, such as `--pictures`, do print that warning. The workbook export should warn the same way, so users know the output comes from an incomplete drawing.

The truncated-drawing test already checks that `--pictures` prints "warning: half.dxf ends at line" on stderr. The xlsx export command opens the document with `CadDocument::open` and never reports `loadWarning()`, so it quietly produces a workbook from half a drawing. In `runExportXlsxCommand` I'll print the load warning right after opening. I'll also connect to `picturesCut` so the cut-pictures note is printed too, guarded by a flag so it appears once no matter how many pictures the macro cuts. Printing it per signal would flood stderr.

For the test, I'm adding the export mode to `EveryCommandLineModeSaysSo` and asserting only on the stderr text. I'm not asserting an exit code, because whether exporting a half drawing succeeds depends on the rest of the export path. The warning itself is what this task needs to pin down.